Which components grow to fit their text is decided twice. The Win32 view keeps its own hard-coded list: the version label, the stop check box, and Label2 and Label3. The Qt form picks components by where it calls its widening helper. The two lists can drift apart, and nothing in the form design says which components widen. The choice should live with each component's design, so both front ends widen exactly the same components and adding one to the set is a one-place change.

Right now Win32MainView::CreateControls calls a file-local WidensToText predicate. That predicate names LabelVersion, chbstop, Label3 and Label2, and only for those does it call WidenToText. WidenToText measures the window text with the control's DC. For chbstop it adds room for the check box and a gap. It then resizes the control to the larger of the design width and the measured width, keeping the design height. The Qt side has a separate WidenToText(QWidget*, int) that is called from Caption, for chbstop and in SetVersionText. So each toolkit encodes membership in its own way.

I'll move membership into the component design as a widens_to_text field on ComponentDesign. Both WidenToText implementations then look up DesignOf(component) and return early when the flag is false. Callers can invoke WidenToText unconditionally: CreateControls does it for every component, and the Qt Caption does it for every caption. I'm not keeping the predicate and duplicating it on the Qt side, because that keeps two lists to sync. The Qt helper now takes a Component instead of a width. That also fixes an oddity: the chbstop call passed the widget's current width, not the design width.

The design table needs the flag set for exactly those four components so behaviour doesn't change. I need to check where that table is defined. Win32 widens every flagged component at creation. On Qt, any flagged control that isn't a caption, chbstop or the version label will probably never be widened, so I'll look for one. A test should assert the flag is true for exactly those four components. It should also assert that unflagged controls keep their design width.